If a table load on the discount/markup tab does not bring every cell, the missing cell is shown empty. This happens when the read of one cell is given up for lack of an answer, or when "Очистить буфер" stops the load. Saving after editing another field of that row must not overwrite the register's value with that blank. The unread cell should keep its register value, and the user should be told which cell was not written. A value the user actually types should still be written.

I want to pin down, for the discount editor on tabDiscountAdd, the same behaviour the sections editor is getting. The setup is table 14, where discount 2's name (field 1) was not read. The shared fixture helper loadLosingCell loses every result of that cell's read. It covers two cases: the read is given up, or, once the other cells have come, the load is force-stopped. lostCellRows supplies both rows with the load's expected warning. After the load the list shows "2||Наценка". The user changes only the type, and the row reads "2||Скидка". The save must then send just "50 0e 00 02 02 00". The register must still hold "Надбавка за доставку" in field 1 and "00" in field 2. The only dialog is the notReadKept() warning followed by "запись 2, наименование", and editedEntries() ends up empty.

The cell name "запись 2, наименование" is probably what the editor already uses when it names missing cells. I still need to check that the discount editor names them this way, and that its save skips cells in cellsNotRead() instead of writing the empty text. The second half of the test covers the other side: once the user types "Доставка", the save writes both the name and the type, and cell 1 holds "Доставка". That shows the skip applies only while the cell is untouched and is not a permanent block on the cell.